Sending an IRP and blocking until it completes is hand-written in many places: the PnP forwarding, the device host, the file layer, and several tests. Each copy sets up its own event and completion callback and waits with no limit. The tests also find the adapter's device object by walking the driver's device list. I want one shared way to issue and wait, including a bounded wait that cancels a stuck request, and a direct way for tests to reach the adapter.

In RemovalDeactivatesTheConfigurationOfAStartedDevice, the test finds the FDO by iterating IoEnumerateDeviceObjectList over the adapter driver. It keeps the last entry and dereferences each one, so it holds a pointer it no longer references. It then builds a stop IRP, hooks IssuerCompletion to set a local KEVENT, calls IoCallDriver, waits, and checks IoStatus.Status. The same event-and-wait dance appears, with small variations, in PnpDevice::ForwardAndWait, SendPnp, SendSimple and the Kernel fixture's Send, the first three each with its own SignalDone. I am folding these into one kernel routine that sets a completion routine returning STATUS_MORE_PROCESSING_REQUIRED, so the caller keeps ownership and can free the IRP afterwards. The routine waits with a timeout, and if the wait expires it calls IoCancelIrp and then waits for the real completion before returning the status. The IRP is never freed while it is still in flight.

For the device object, the fixture's Adapter(0)->DeviceObject() is probably the direct accessor, and I assert it is non-null first. That replaces the enumeration and its awkward reference handling. The test should still pin down that a non-surprise stop succeeds and leaves exactly one recorded request on the device. The other callers and the Kernel fixture's Send move to the shared routine too.